Setup pages today get the running setup's driver through a static lookup. That means a global driver has to be registered before any wizard page can work. Tests have to set up that global scope, and nothing ties a page to the driver of the wizard that shows it. The setup window and its pages should instead take their driver directly from whoever runs the wizard. Running the wizard should need only the skin context and the driver, and the driver decides which page comes first.

At present `TFrameSetup::Module()` is static and forwards to `SetupModule()`. That is probably a global that a `TSetupModuleScope` fills in, since the wizard tests build one next to their `TSetupModule`. Page factories take only the skin context. `TFormSetup` knows nothing of the driver. `RunSetupWizard` is handed the first page class by its caller, even though which page comes first belongs to the driver.

I want the driver passed down explicitly. `TFormSetup` takes a `TSetupModule&` and keeps it in `Module_`. `ShowPage` passes it to `pageClass.Create`. The page-class factory type, `MakeSetupPage` and the `TFrameSetup` constructor all take it too, and `Module()` becomes a const member that returns the stored reference. The reference is borrowed. That holds because the driver outlives the form, and the form outlives its pages. `RunSetupWizard` takes the module and asks it for `FirstPageClass()`. Keeping the static accessor alongside a member would leave two sources of truth, so I drop the static one.

Every page subclass needs its constructor to take and forward the module. That includes test pages such as `TFailingPage`. Callers of `RunSetupWizard` also need a look. In the tests, `TSetupModuleScope` goes away, and `TFormSetup` is built with `*Module_`. `SetupRun` loads the shipped documents into its own `TResources` rather than reading the global `Resources`, and the wizard fixture's teardown calls `Skin_.Shutdown()` unconditionally. The existing wizard tests should still pass their pages through to the finish, which shows that pages reach the driver without any global scope.